With the option to keep the queue in its file, every task that starts or ends makes the whole queue file be written again. With a long queue, that costs more and more per task. A task's start and end should cost the same however many tasks are queued. If the program is killed partway through a run, a later reader of the file must still see only the tasks that have not ended. It must not run those tasks again.

Today, with KeepQueue, the class remembers m_keptBefore and m_keptText and rewrites the file through writeKept every time the list changes. listLines rebuilds every task line, with profile lines where the profile changes. When the only change is that tasks left the head of the list, that rewrite is wasted. I want to note those departures next to the file instead, as a TEndedTasks record tied to the exact bytes last written. The whole file gets written only when something else changed. To know which case applies, I have to remember what was written: pointers to the list's tasks as they stood, how many tasks came before them in the file, and how many of them are already recorded as ended. I add recordEnded for that check. m_written stays empty until the file is first written.

Readers must honour the record. A static readBytes parses the file's bytes and drops the ended tasks. readSaved strips ended tasks from the text it keeps, so tasks ended in a run that was cut short are not carried over. The profile-line logic has to be shared so that stripped tasks serialise the same way. The record must mean nothing beside a file written since, even if the new file has the same content with other bytes. A test should run one task of three and check that the file bytes are unchanged. A fresh reader should then see the remaining two (b and c) with a count of 2. After the bytes change, all three should come back.